Requests and console runs of the proxy leave no audit record, and an administrator has no way to say where such a record should go. The audit destination should be settable once, stored alongside the other defaults (server, port, CGI URL, trace file), and be there for every later run. Separately, other code needs a way to learn whether the stored defaults can be opened at all, along with the reason when they cannot.

Today psReadDefaultFile opens the defaults key and reads DefaultServerPort, CgiUrl and TraceFile into the OptionsRecord. psWriteDefaultFile writes the address, port and trace file, ignoring rc from each, and lets the CgiUrl write alone decide the result. A new auditLog field on OptionsRecord has to follow both paths. I read it with readOption under the name "AuditLog". I write it with writeOption before CgiUrl, result discarded like the others, so the rule that the last write decides stays true. A write that fails and is not the last one is therefore not reported, as for the trace file. Validation of the value probably happens when the option is taken from the command line, not here.

I also add psDefaultsReadable. It opens kDefaultsKeyPath under HKEY_LOCAL_MACHINE with RegOpenPathEx, closes the key, and returns ERROR_SUCCESS, or the LONG code on failure. The check that uses it probably needs that code for its message. Tests should pin down that AuditLog survives a write then a read, that an empty value round-trips, and that the readable check returns the open error when the key is missing.